The window can only turn a photo's grey into black and white by clipping it at the threshold. On copper or silkscreen, that loses every mid-tone, so a photo comes out as blotches. I want a choice between the plain threshold and a halftone that draws the grey as dots. The halftone's cell size should be set in mils, and it should be possible to leave it blank to get the smallest cell that still draws 16 tones. The choice and the cell should be remembered with the board options. A halftone is not made fab-safe, so Fab-safe should wait while one is chosen, and the summary should tell the user about the screen in use.

At the moment the kestrel window builds a summary of stacked labels: the budget, the fab warning, the gaps, the covered-file note and the Fab-safe note. Each optional one is hidden on its own line. The tone controls consist of the threshold slider and the invert box, both wired to threshold_slot. Board options, stack options and recent files are loaded in the constructor. When choose_fab_limits takes new limits, it saves them and calls update_budget. Nothing in the window knows about a halftone screen, although the converter side probably needs kcore::ConversionSettings to carry one.

I will add a tone combo (cb_tones) and a cell line edit (le_cell) to the form. cb_tones's currentIndexChanged goes to tones_changed and le_cell's textChanged goes to cell_edited. A new label, lbl_halftone, goes between the covered-file note and the Fab-safe note, and it shows halftone_note. While I am touching that part, I will fold the four separate hide() calls into one loop over the optional labels, so that the new label cannot be forgotten. The tone options get their own load_tone_options, called right after load_board_options, plus a save counterpart. The cell is kept as cell_mils, exact as typed, with 0 meaning the smallest cell that draws 16 tones. An in_cell_change guard keeps show_cell from feeding its own text back into cell_edited.

The halftone depends on the fab limits, because the dots must respect them. For that reason, choose_fab_limits can no longer just refresh the budget. It has to go through update_size_labels, which draws the halftone anew and reruns the fab check. I prefer this over special-casing the halftone inside update_budget, because the size path already triggers the redraw. The plan cache key also has to grow: it should hold the screen (a shared pointer, so the same screen is reused rather than taken anew), the invert flag and a finish value. Without these, switching tones would return a stale plan. Fab-safe stays unavailable for a halftone in the same way it is for a stack's layers. Switching to the halftone may ask for confirmation, since the test answers a dialog first.

Tests should pin several things. The combo index and the cell text survive a restart, and the cell box is enabled only when the halftone is chosen. When the halftone is chosen, cb_fabsafe is disabled and its note is hidden; switching back to the threshold enables the box again. Command-line conversion with --halftone gives the same bytes as the window, and its time should be compared against the plain conversion.